The control interface for emulated devices reports only the static settings a device was given. It cannot show the printer's live side: whether it is printing, in flash-reprogram mode or restarting, how many image bytes it has taken, drawer pulses, or port writes. The flash path also cannot be exercised. There is no way to make a printer ignore the flash-mode command, stay in flash mode after a good image, time out on a chosen port write, or change how long a restart takes. Tests of firmware-update and drawer handling need to set these conditions and see their effect through the device listing and the port-state request.

Today Devices builds its list from c.w.devices.Devices() and turns each entry into JSON with DeviceToJson. SetDevice and DeviceState return DeviceToJson of the description or of the changed settings. That JSON holds only configured values such as model, firmware, faults, status word and counters. Whatever the running emulator has counted since attach never reaches the caller. DeviceState takes only busy, silent and garbled. It maps the last two onto the not_responding and garbled_reply faults and then re-attaches the changed description.

The emulator already tracks mode and counts, or is about to. kFlashModeCommand, kFlashModeInquiry and kDrawerCommand are declared alongside PrinterState, and PrinterState gains restart_ms and fail_write. So the missing piece here is reporting. I'll add a small helper, DescribeDevice. It takes the DeviceEmulator and its Device, reads device.State(qxplat_clock_now_ms()) and adds fields to the usual DeviceToJson object: mode as a name, flash_mode as a bool, image_bytes, image_pending, good_images, bad_images, restart_until, flash_ready_owed, drawer_pulses and port_writes. I read the state at the clock's now so that a restart whose time has passed shows as over. A stored snapshot could not do that.

Devices has to iterate c.w.devices.Attached() and not the plain description list, because it needs the emulator object to ask for state. It skips any emulator whose Description() is empty. I could have put the runtime fields into DeviceToJson itself, but that function serializes a plain Device and probably also serves saving and loading settings. Putting live counters there would mix state into configuration.

In DeviceState I add refuse_flash and never_restart as on/off faults through the existing set_fault lambda. kDeviceFaults gains both names. fail_write and restart_ms are numbers, not faults, so I route them through SetDeviceKey. It checks the bounds: restart_ms against kMaxDelayMs, fail_write against the uint32 range. When it rejects a key I throw BadRequest naming that key. The reply then describes the re-attached device, falling back to *changed if Description() is empty. SetDevice only gets a device's state when an emulator is attached. If none exists it still returns the plain DeviceToJson(changed), so that reply simply lacks the mode fields. The command-line printer should key on whether "mode" is present.

The restart edge case matters. restart_until only means something while the mode is restarting, and the client prints it only then. ModeName needs a fallback string in case a new enum value goes unhandled, though the switch covers all three modes today. The doc comment above DeviceState should list the new keys and say that the reply carries mode and counts.

Beyond this file, the control tool's usage text and its device printer must learn the new keys and fields. PrinterState, DeviceToJson and SetDeviceKey must carry restart_ms and fail_write. The test should drive the whole path through the tool. It sets refuse-flash, never_restart, fail-write=3 and restart-ms=500, sees both faults listed, and sees a fresh device in printing mode with zero image bytes, zero drawer pulses and zero port writes. It also checks that fail_write and restart_ms are stored. Finally it confirms that fail-write=-1, restart-ms above the limit and an unknown key such as flash=on are all rejected with a usage error.